When no PulseAudio or PipeWire server is running, the ambient-light volume display only says "音频子系统启动失败". It also clears the saved setting and shows the error again at every connect. The message should say what is missing and what to do next. A setting the user turned on should survive until a server runs, and the notice should come once per start.

At present, volume_open_failed unticks the box, calls save_volume_setting, and always shows audio_failed (id 1141). A box that start() ticks from the ini file therefore loses the setting on any machine without a sound server. Each reconnect then repeats the dialog. I keep the text_id in this file but rename it to no_sound_server with a new id, 9654. Its text names PulseAudio or PipeWire and the default output, and asks the user to tick the box again once a server runs. The music page's start_failed gets the same kind of rewording under id 9655. A new id is probably needed so translations keyed on the old ids don't show the outdated wording.

To tell the two cases apart, I set volume_from_setting_ in start() and clear it in the toggled handler. When the failure comes from the setting, it is not saved, and the dialog passes through host().first_notice. When the user ticked the box, the setting is saved and the dialog shows every time. The tests check the exact new strings and that the setting stays 1. They also check that a reconnect adds no dialog, while a manual tick still adds one. The longer text needs fit_captions in apply_texts.